Preference and draft events currently travel through the generic string-keyed notification center. A typo in a name fails silently, and observers have to be removed by hand. Move these events to typed, compile-checked signals so that receivers disconnect on their own when they are destroyed.

Today the Preferences factory builds GeneralPreferencesWindow and BlogSettingsWindow with NotificationCenter::sharedInstance(), so those windows probably post preference changes by string name. On the receiving side, RVTextView observes "no_alias" and "spell_check", Draft observes "styleChanged", and RVTextView's destructor has to call removeObserver. I am giving preference news its own QObject singleton, PreferenceNews, with a preferenceChanged(key) signal and an editorStyleChanged signal. Draft traffic such as previews, closing and inline refresh goes to a separate DraftEvents object. Here, the factory simply passes PreferenceNews to both windows. Their constructors then need to take that type instead of NotificationCenter, and wherever they now post has to emit instead. That still needs a look.

I am keeping the NotificationCenter include because other code in this file may still use it. Every receiver has to be moved to the new signals together, or events will be dropped without any error. A test should change a preference through the general window and check that PreferenceNews emits preferenceChanged with the matching key. It should also check that destroying a connected text view leaves no stale receiver behind.